Joined, which builds a path from a root and a rest while resolving "." and "..", splits rest with index arithmetic that is hard to check by eye. Make the splitting obviously correct, keeping the resolved output for every input unchanged.

Today Joined walks rest with a start index. The loop runs while start is at most rest.size(). It finds the next separator at end, takes the step between them, and sets start to end + 1. That works, but it relies on start landing exactly one past size to stop. It also does an extra pass with an empty step after a trailing separator. A reader has to trace those bounds to trust the loop.

I'll walk a shrinking std::string_view instead. I take the step as the prefix up to the first separator, then drop that prefix plus one separator. The drop is clamped with std::min so the last step consumes the whole view, and the loop stops when the view is empty. That needs <algorithm>. Nothing observable should change: empty steps and "." are still skipped, and ".." still pops only when a step exists. Tests should cover empty rest, doubled and trailing separators, and ".." beyond the root.